When a restore copy fails, the French message is too vague. It always speaks of space, even when the real cause is missing write permission, a read-only disk, a quota, or a disk that has run out of file entries while still having room. The source files should never be read through a link. The doctor should be told what actually failed, and the needed size should be given only when room is what lacked. The failure paths should also be testable without a broken disk.

Today copyInto copies each named file under a hidden partial name, written owner-only and synced, checks it, and then renames them all into place. On failure it cleans up the partial copies and the folder it created. Its message always quotes `needed`, so every failure reads as a lack of space. The real errno is lost. A full inode table also reports ENOSPC, and telling the doctor to free room there misleads them. I will read the sources with O_NOFOLLOW and refuse anything that is not a regular file, then carry errno through. Two exported helpers, whatTheSystemSaid and advice, will turn errno, folder and a `creating` flag into French text. The flag matters because creating an empty file or folder needs an entry but almost no room. An ENOSPC there, while a megabyte or more is free, or with statvfs showing f_favail at zero, means no file can be made.

Tests cannot fill real disks, so I add an optional Fault that returns an injected errno per path. It defaults to empty so existing callers keep compiling. Tests should pin the exact message for each errno, the inode case with free space, and cleanup after an injected failure.